AppState carries everything about the saved clip list directly on itself: the clips, the new and processing sets, the pinned clip, rename, delete and reload. That makes it hard to follow. The clip shelf should live in its own object, reached from AppState, with the same behaviour. Tests, including this X11 import check, have to go through it.

This child-process test imports a clip on X11. It polls until the dialog has closed, exactly one clip is listed, the library model is no longer importing, the tile for that clip exists, and the clip's id is in the new set. It reads the clips and the new ids through `fixture.state->clips()` and `newClipIds()`. The 20-second failure message prints the clip count the same way. Once the clip-list state moves out of AppState behind `clipShelf()`, those accessors go away, so this file stops compiling.

The fix here is mechanical. I route both reads, and the diagnostic count, through `fixture.state->clipShelf()`. The conditions and the exit code stay as they are, and the library model is still read from `fixture.model`. The other test suites need the same rewrite. That includes the pinned-key constant, which moves under the shelf type, and the processing-changed signal, which is now connected on the shelf. The test still pins down the same thing: an imported clip shows up as a tile and is marked new.